The level reader and writer keep their state in loose globals: two exported strings, plus a field table hidden in the source file. Resetting them needs a dedicated helper that callers must remember to call. Other code is moving its globals into single grouped objects (world, view). The level texts should be held the same way, as one object that is empty at start and simple to reset.

Today the header exports fileText and levelText as separate externs. The source file keeps levelFields in an anonymous namespace, and ResetLevelTexts exists only to empty the two strings. That reset never touches levelFields, so a stale split from an earlier read probably survives it. I'll fold all three into one struct, exposed as a single `level` object. Then a reset is just assigning a fresh value to it, and the fields go with the strings. This matches how the world tables and view state are being grouped into `world` and `view`. I'm choosing this over keeping the reset function and extending it by hand, because that would keep the drift risk.

ResetLevelTexts goes away, so every caller needs a look. That probably includes the game reset, which could assign `level = {}`. ReadTextFile, SplitFields, Field and LevelWriter::Put/Text switch to the `level.` members. The test fixture's Parse now sets level.fileText. A test should check that after a reset, both texts and the split fields are empty.